The gate scans text in fixed-size groups of bytes. Several boundary situations are still not pinned by tests: an allow marker whose colon falls on a group's last byte, a marker split by a group edge in CRLF text, and lines that pass the symbol limit either in the group where they began or in a later one. Regressions there would silently misreport or drop findings, so these cases need coverage.

GateTest already has cases for markers at group edges: begun at a group's last byte, with the colon beginning a group, and cut after the fourth byte. It has none for the colon ending a group, so I add a comment with 52 padding bytes and expect allowed(1, 70, 1). CRLF text shifts every later offset by the carriage return. A leading "a;\r\n" line with 54 padding bytes puts the marker across a group edge, and it checks that the CR neither breaks the match nor lands in the count. I expect over(1, 2, 1) for the first line and allowed(2, 72, 1) for the second.

The limit crossing is a separate path. I use limit 4 with a 70-byte line, then "abcde", then "abcd". The long line spans into the next group, so its running count has to carry over. "abcde" passes the limit inside one group, and "abcd" sits exactly at the limit, so it must not be reported. The third argument is probably the column where the count first passes the limit, 5 in both reports. Whether the group boundaries land where I intend depends on the group size, which I still need to confirm in the scanner.